When a user closes or switches files, the program relies on the experiment's revision to tell whether there are unsaved changes. Nothing checks that every kind of edit actually raises it. That covers the bench controls, the lamp, the material and each kind of table edit. Gathering the experiment for a save must also leave the revision alone, or the user is asked about changes they never made. The configuration tests now run on the core alone, without the window. The window-driven check has to live with the bench tests, and it should also confirm that a save records what the controls show.

The configuration tests now build an experiment through experimentsetup::start and never open a window. That means nothing drives the real controls and then checks what the experiment records. The bench test fixture already has a window, with w->bench, w->view and w->experiment, so a test placed there can turn each control the way the handlers see it. I want one table of named changes: a source, the wavelength, the background, the element, the partial reflection, a material, the lamp, a cell, a column formula, the number format and the row count. For each one, the test reads revision(), gathers with config::fromExperiment, checks that the revision did not move, applies the change, and checks that the revision rose. The name goes into QVERIFY2 so a failure says which change was missed. This needs std::vector and std::function; the file already includes <functional>, so I only add <vector>.

Some changes need care. Setting Combo1's index from code probably does not run the click handler, so the test calls Combo1_Click itself. The lamp is driven through lampe_KeyDown with Qt::Key_Right. The format change is only complete after reformatTable, so the test calls both. I leave the protractor's starting line angle out of this test. That angle is now set by ProtractorControls rather than by Form_Load, and it is not part of the list of changes.

After the loop, a final gather should match the screen. Option2 means white light, the wavelength is 600, the Option4 and Option7 choices mean no black background and no half disc, unchecking Check3 means partialReflection is 0, and the material matches Combo1's current text. That last check catches a save that reads stale state instead of the controls.